The playback state keeps the queue twice: a list of paths and a parallel list of track entries. Every edit (adding, restoring, moving, removing, clearing) has to touch both, and it is easy for them to drift apart. When the decoder learns a track's numbers, such as its bit rate, it writes them into the entry, but nothing tells the page that the entry changed. I want the queue held once, as entries that each carry their own path, so that readers can take the queue without copying it under the lock. I also want the page told when an entry gains its numbers.

These decoder-thread tests build their own queue through the `Player` fixture. It pushes each fixture path into both `queue_paths` and `queue`. Requesting a track reads `queue_paths[current_index]` to set `pending_path`, and `clear_queue` empties both lists. Once the state holds a single shared, immutable queue, the fixture has to build one `PlayQueue` from `queue_entry_from_path` and install it with `share_queue`. The pending path then comes from `(*state.queue)[state.current_index].path`, and clearing installs `share_queue({})` instead of mutating the lists. Other test fixtures and the app-side command code need the same change. Adding and restoring now go through a shared append helper. Move and remove build a new queue rather than editing one in place.

I prefer a shared snapshot that is replaced whole over keeping the vector and patching it in place. The decoder's install step can build the queue with probe numbers while the lock is released. It then swaps the result in, and rebuilds it if a command replaced the queue or moved the current entry in the meantime. Copying entries under the lock is what I want to avoid. Because of that swap, the page can no longer notice a change by watching the entries, so the state needs a revision number that moves when the numbers land.

The decode test should pin down two things. The first entry's `bit_rate_kbps` should read 1411 through the shared pointer. The revision should be exactly 1 after that single install, which probably means it starts at zero and goes up once. The regression test about a queue cleared mid-decode should still find an empty queue and nothing playing, now checked through `queue->empty()`. That covers the case where `with_probe` finds an index outside the queue and leaves it alone.